The services folder has grown into one flat directory that mixes platform helpers, backup, data access, the SQLite store and workbook import. This makes it hard to see where things belong. The services should be grouped by area. The CLI and the tests should also share one way to wait on a service's asynchronous result, instead of the CLI keeping its own copy. The backup commands must behave as before.

Today this CLI file covers backup export, inspect, restore and the automatic backup. It includes services/app_paths.h and services/backup_service.h from the flat services folder, and it blocks on each service future through cli::await. After the reorganisation, app paths sits with the platform services and the backup service has its own area. Every file that includes them has to follow: boot, the main program, the other CLI commands, the tests and the benchmark. I am not leaving forwarding headers behind at the old paths. They would let stale includes survive, and the move would stay half done.

The waiting helper changes too. The test support code already calls a plain await on store futures, so I call the same unqualified await here in runExport, runInspect, runRestore and runAuto. I still need to confirm that this await is reachable through cli/cli_support.h and that no cli::await overload is left to make calls ambiguous. The output must not change. Export still reports documentCount, inspect and restore still go through infoJson, and auto still reports path, with its reason defaulting to "launch". A test should run each backup command against a temporary store and check these keys. The build itself shows whether any old include path is left.